The window tests that run under several desktops each keep their own list of desktops, names and manager mapping. They also read different environment variables to choose one desktop: LUMIDESK_DRAWLET_DESKTOP in the drawlet tests and LUMIDESK_DESKTOP in the camera-window test. The lists and names drift apart. We want one shared description of the test desktops, so every such test picks, names and starts them the same way, and one setting selects a desktop everywhere.

In this test, showingWaitsForTheManager_data builds its rows from its own list of managers: Openbox, Xfwm4, Icewm, Metacity, Mutter and Kwin. It filters them against LUMIDESK_DRAWLET_DESKTOP by the manager's name. The drawlet capture test keeps a Desktop struct with the bare server and a compositing flag. The camera-window test has its own enum and names, such as "xfwm4 with its compositor" and "bare server", and matches LUMIDESK_DESKTOP by prefix. A third test repeats the enum and adds a Claimed variant. Each copy can disagree on names, order and which managers composite, and the selecting variable is not the same across tests.

I am moving all of this into a shared TestDesktop header. It provides ofThisRun, name, managed, manager and composites, and every test includes it. That is better than fixing each copy by hand, because the next manager only has to be added once. Here the manager test covers only managed desktops, so the bare entry has to be skipped through TestDesktop::managed. The row still carries int(manager), which keeps the test body unchanged. The comment no longer names the environment variable, since the header owns that now. Row names now come from TestDesktop::name, so CTest entries that pick a desktop still need a look. I also need to check whether name strings like "xfwm4 with its compositor" remain matchable. A test should confirm that a run chosen for a single desktop yields exactly that managed row here, and none for bare.